The randomized stress test that churns symbols, a provider chain, a storage's holder and the exit strategy control has grown heavier than it needs to be. It carries a tracing mode, a cap on the number of seeds, a printed seed count, and a separate message for every invariant it checks. Other tests in the suite are being trimmed the same way. I want it reduced to the essentials: run random seeds for a bounded time (a few seconds by default), replay one seed on request through TYPEKIT_STRESS_SEED, and on failure name the seed so it can be replayed.

Today `World::broken()` returns a QString naming the first rule that fails, or an empty string when all hold. The rules are: a follower holds what its provider holds, the holder has the account pushed into it, every provider's symbol is alive and watched, every record in the storage is subscribed to `m_recordObserver`, and no taken record is. `randomWorlds` builds a message from the seed, the step and that text. On top of this there is `m_tracing`, which prints each step indented by depth. There is a `fromEnvironment` helper that reads TYPEKIT_STRESS_SEED, _SECONDS and _SEEDS with fallbacks. There is a QElapsedTimer loop capped at 100000 seeds, and a final `qInfo` of the run count. Most of that is scaffolding around a check that only has to answer yes or no.

I'll turn `broken()` into `bool holdsTogether()`. The checks keep their meaning but return false instead of a sentence. The two provider checks (symbol deleted, symbol not watched) fold into one condition. The taken-records loop becomes a `std::none_of`. The per-rule wording adds little. Once I have the seed I can replay it, and finding which rule broke is then quick in a debugger. So the failure message shrinks to "seed N". I could have kept the strings and only dropped tracing. But the point is to make the test small and plain like its neighbours, which are losing their mismatch strings as well, so I'm going all the way.

For the loop I'll use a `QDeadlineTimer` and read the variables with `qEnvironmentVariableIntValue` directly. That function returns 0 when a variable is unset or unparsable, so 0 becomes "not set". If SEED is nonzero, the loop starts at that seed and runs while `seed == only`, so exactly once, and the deadline is ignored. If it is zero, seeds start at 1 and continue until the deadline expires. SECONDS that is unset, zero or negative falls back to 3. Before, only an unset variable fell back, and 0 would have run no seeds at all. The SEEDS cap goes; the deadline alone bounds a run.

There are edge cases to be sure of. Seed 0 can no longer be replayed. That is fine, because free runs start at 1 and seed 0 never appears in a failure message. A negative SEED value cast to unsigned becomes some large nonzero seed. It still runs exactly once, which is acceptable for a manual knob. The deadline is checked only between seeds, never mid-world. A seed's 60 steps always finish, as they did before.

The actor construction in the constructor can use the reference that `emplace_back` returns and set `act` in one statement. The behaviour is the same and the code is shorter. I'll also tighten the header comment, so it no longer mentions tracing or the seed cap, only replay and the seconds bound. A couple of explanatory comments that say nothing the names don't go too. I need to drop the includes or uses tied to QElapsedTimer if nothing else needs them, and make sure QDeadlineTimer and `<algorithm>` are available.

To verify, a normal run should pass within roughly the default seconds. Setting TYPEKIT_STRESS_SEED to some value should run only that seed. If I temporarily break an invariant, for example by skipping the holder's account push, `QVERIFY2` should fail and report the seed. Running again with that seed should reproduce the failure deterministically, since `World` draws everything from `std::mt19937` seeded with it.